Checking whether an operation failed currently reads backwards. `if (error)` means something went wrong and `if (!error)` means all is well, so a success path looks like a negation. A reader can easily invert a check, and a slip like that would commit or roll back at the wrong moment. The goal is for every place that tests an error result to say plainly whether it is asking "did this fail?" or "did this succeed?". Nothing the program does should change: same transactions, same rollbacks, same messages.

Today the Error value is tested by converting it to bool. In the item import code, `begin` chains `openDayTable`, `connection->writable()` and `BEGIN IMMEDIATE`, each as `if (Error error = ...)`. `knownKey` and `todoTexts` assign `eachRow`'s result inside doubled parentheses, and `commit` clears `open_` only under `!error`. The same idiom appears in the day store (`write`, `readDay`, `readOnlyReason`), in `DataControl::writeChecked`, and in the index and file creation code. The code works, but the truth value is inverted relative to ordinary language. In spots like `writeChecked`, which combine `!error && !stored`, a reader has to translate the condition every time.

My plan is to spell each test as `error.failed()` or `error.ok()`. The if-with-initializer form keeps each error scoped to its check: `if (Error error = ...; error.failed())`. An assigned result is tested directly with `(error = eachRow(...)).failed()`, which also removes the doubled-parentheses trick that only existed to silence the assignment-in-condition warning. Making the bool conversion explicit would not be enough, because `if (error)` would still compile and still read backwards. I probably want the implicit test gone entirely, so that any leftover use fails to build. That means every caller in the project needs a look, not just the files I am touching here.

Care points:
- `commit` must still clear `open_` only when COMMIT succeeds.
- `DayStore::write` must still roll back whenever either `work()` or COMMIT fails.
- `readOnlyReason` returns an empty string on a failed open or a failed schema check, and should keep doing so.

Tests should pin exactly that behaviour: a failed COMMIT leaves the import open and the store rolled back, and a successful one does not.